The threshold search gives unreliable answers at the ends of its range. At the quietest level, a listener who often presses with no tone can be reported "below range" purely by chance. At the loudest level, a result of "no response" comes after only two misses. The criteria at both extremes should be stricter, so that neither end result is decided by stray presses or by a single lapse. This matters because these outcomes are reported as real hearing results.

Today the search takes as threshold the first level heard on two of at most three ascending presentations. At the quietest and the loudest level it asks for three of at most four. A threshold at the quietest level is reported as below range, and the loudest level becomes no response once it has been missed twice. Three of four is easy to reach by false alarms alone. Counting only the ascending presentations ignores the other times the floor was played, which are evidence about the listener. I will require four of at most five at the quietest level and three of at most five at the loudest. The loudest level gets no response only after three misses. At the floor, the responses also have to be beyond what the listener's presses with no tone explain, and beyondChance decides that. It needs a tally of every presentation at the floor, counted or not, held in atFloor_. Stricter counts alone would still not account for how often this listener presses with no tone. I am also making highestPlayableUpTo work to the decibel instead of only on grid levels. That probably lets the search reach a floor that does not fall on the grid.

Each chance check makes thirteen searches, so the allowed chance in the shared constants tightens from 0.01 to 0.002. Its comment should explain the thirteen searches per check. Tests should pin down several cases. Four of five at the floor with few blank presses should give below range. The same responses with a high false-alarm rate should not. Two misses at the loudest level should not give no response, and three should. A floor that is off the grid should still be reachable.